Scanned PDFs, where a page is only an image of text, import as empty. Users want an option to read such pages by OCR in languages they choose, in both the window and batch runs, so that scanned documents are no longer silently lost.

The test's FakeOptions implements the core ImportOptions interface for tests, overriding sourceColumns, askPasswordOnlyWhenNeeded and pageRange, each backed by a plain member. The interface is gaining two virtuals: whether pages without readable text should be read by OCR, and which languages to use, written as "eng" or several joined by "+". Their base defaults are false and "eng". The fake needs matching overrides, readScannedPages and ocrLanguages, backed by ocrChecked and languages. Otherwise tests can only see the base defaults and can never drive the OCR path.

I default ocrChecked to false and languages to "eng", the same as the interface, the batch settings and the stored settings. That way existing tests behave exactly as before. New tests should set ocrChecked and check that it reaches the import only when ticked. They should also pass a "+"-joined language list and confirm it gets through unchanged. The import code that uses these options still needs a look to see what else the tests should cover.